When the program must quit at once because its data folder is gone, the photo server has no way to end serving quickly. Stop waits on session threads, and a disk can hold those up. Phones should lose their connections right away, with the ports closed and the announcement withdrawn. Nothing should be saved, no video server should restart, and Stop and Shutdown should still work afterwards.

Today PhotoServer::Stop stops the video server and then calls m_linkServer->Stop, which stops the listener and the announcer and waits for connection handlers. A handler blocked on a disk that has vanished can hold that up for a long time. I want a separate main-thread entry point that does not wait. Under m_videoLock it takes the current video server, and after the lock is released it calls StopAccepting and then EndConnections on it, and asks the link server to do the same for its listener and announcer. It saves nothing and leaves the library running. I am not bending Stop to do this, because its callers depend on its orderly waits.

There is a race to handle. A session that is still ending can call StartVideoServer from its own thread after this has run. So I record a flag under m_videoLock, set in the same block where I take the server, and StartVideoServer returns false once the flag is set. Its comment and the thread notes in the header need updating to match. Tests should pin down three things. The pool's live count drops to zero without waiting for a handler that refuses to stop. Peers see their connections closed and the port refuses new connects. The announcer is stopped once, and a later Stop still succeeds.